The data-driven test tables are hard to read. The formatter breaks each row across several lines, stacking every value on its own line or pushing the values under the row name. The columns of the keyFilter, pictureText, pictureTables and pictureVersionPerRatio tables, and the activation and paste tables elsewhere, no longer line up. A reader cannot scan input against expected output. I want each test row kept on a single line so the tables read as tables, and the formatter must not undo this on its next run. The test values must not change.

The _data functions fill QTest tables row by row with QTest::newRow followed by a chain of streamed values. At the current column limit, clang-format either puts each string of the keyFilter rows on its own continuation line, aligned under the first one, or breaks after the row name and indents the values. The rows of pictureVersionPerRatio, pictureText and pictureTables are split this way. Long QStringLiteral bodies are also wrapped into several adjacent literals across lines. Nothing is wrong with the values. The problem is that a row no longer reads as one row. In keyFilter, for example, "start text, keys, expected field, expected characters" is spread over four lines, and comparing one row with the next means counting lines.

I see two options. I could reshape the data, for example with shorter names or helper calls, to fit the limit, or I could loosen the project-wide column limit. The first changes the tests for the sake of layout. The second changes formatting everywhere. Instead I will fence each table with clang-format off and on comments and write one row per line. This keeps the effect local to the data tables and leaves the rest of the file under the formatter. The lines become long, but that is acceptable for a table. labelPlacedInLayoutOrder_data already has short one-line rows. I fence it too so every _data function in the file follows the same convention and a later edit cannot get re-wrapped.

The values must stay byte-for-byte the same, and a few spots need care. In the Ctrl+A row the expected characters are written as "\x01" "4" as two adjacent literals. They must stay separate literals on the joined line, because "\x014" would extend the hex escape and produce a different character. The QStringLiteral bodies in pictureText and pictureTables are currently several adjacent literals. I will keep them as adjacent literals placed side by side rather than merging them by hand. Concatenation gives the same string, and that avoids mistakes inside the markup with its quotes, \n escapes and non-ASCII text such as ζ, δ and ü. The fence in pictureText and pictureTables must also cover the short rows like "no texts" and "not well-formed", so the whole table sits inside one block.

The same treatment belongs in the other test files with the same problem: the activation table in the windows test and the paste and error-box tables in the long-text test. There is also a row-builder test whose expected picture text is a string of \n-separated lines broken mid-way by the formatter. There a fence helps less than writing the expected text as a raw string literal, one visible line per output line, with the closing newline kept before the delimiter so the trailing "\n" stays part of the value.

I still need to check that every clang-format off has its matching on in the same function. An unclosed fence would silently exempt the code after it. I also need to check that the project's format check, if it runs in CI, accepts the fenced regions.

No new test is needed because the behaviour does not change. What the existing suite should confirm is that every row keeps its name and values: the same row names are reported, the same number of rows runs, and each passes or fails as before. Running clang-format over the files afterwards should leave the fenced tables untouched.